When the report viewer opens, the slice-by-slice layout of later pages starts straight away, so the first page can be slow to reach the screen while the build runs. The first page should be painted before the rest of the build goes on, without the build ever stalling.

Right now startLayout lays out the first page and then starts m_buildTimer at once, and buildSlice runs on its timeout. If the dialog is not visible yet, probably because startLayout runs before show(), the slices queue up ahead of the first paint and the user waits on an empty window. I'll start the timer immediately only when isVisible(). Otherwise I set a flag and let the preview's pageShown signal resume the build through a zero-delay singleShot, so the paint finishes before the first slice runs. A 200 ms singleShot fallback covers the case where pageShown never fires.

The resume routine has to run only once and has to check that the report still exists, that the layout is not complete, and that m_stopped is unset. buildEnded and Form_QueryUnload must clear the flag. building() must report true while the flag is set, so callers still see a build in progress. A test should check that building() is true after startLayout on a hidden dialog, that slices start after pageShown or after the timeout, and that a cancel or close in between starts nothing.